Exporting or listing stored records from the command line holds every record of every requested database in memory before anything is written. With "all" databases that costs a great deal of memory, and nothing appears on the output until the last database is read. Commands that want only some records still keep all of them. Output should instead flow database by database: each database's text goes out once that database is read whole, only the wanted records are kept, and a database that cannot be read whole is still named and none of its text shown.

Today ReadStoredRecords builds the paths, starts one std::jthread per database after the first, loads the first itself, and waits for all of them. It then checks each DatabaseLoad for whole in order, returning nullopt after context.Message when one fails, and otherwise hands back a QList<DatabaseRecords>. The caller writes from that list. Every database's records are decoded and held at the same time, so peak memory grows with the number of databases, and filtering only happens afterwards.

I want to keep the overlap between decoding and other work without paying for all databases at once. A read-ahead of one does that. I keep a std::future from std::async for the next database while the current one is written, which caps memory at two databases' records. Spawning a thread per database only to write them in order gains nothing once writing is interleaved. The reader also takes a filter. When it is empty, LoadDatabaseFile runs as before. Otherwise VisitDatabaseFile keeps only the wanted records, so a narrow query never holds the rest. The writing moves in here. The function takes a RecordWriter and a TextSink. It calls Begin, BeginDatabase per database, Add per record and End, and returns the count written. One QByteArray holds the text and is emptied with resize(0) after each output, so its capacity is reused.

The whole check stays per database and still comes before any of that database's text. Earlier databases have already gone to the output by then, which the header comment has to say plainly, and End is not reached on that path. Returning early drops a pending future, and destroying a std::async future waits for its read to finish, so no thread outlives the call. The message text "could not read %1 whole: %2" stays as it is.

The header needs the new signature, the RecordFilter alias and an updated comment. Every caller of ReadStoredRecords has to move over to passing a writer and sink. The writers probably need Begin, BeginDatabase, Add and End hooks, which still needs a look. Tests should pin down that output matches the old all-at-once writing in database order, that the returned count equals the records written, that a filter drops records, and that an unreadable database yields the message and nullopt with none of its text written.